When a loaded user record is copied into another record with CopyFrom, the MailboxSMTPAddr value is left behind. The copy should carry every user-config column except the user id, so that copied records are complete and don't silently lose the mailbox address.

CopyFrom walks kUserFields and copies only rows whose flags mark them as copied. The MailboxSMTPAddr row has 0 as its flags, so it is skipped. The header comment even lists MailboxSMTPAddr among the fields that are not copied. That carve-out looks arbitrary next to its neighbours ServerConfigId and PendingServerConfigId, which are plain kCopied columns with no apply step. The smallest fix is to give the row kCopied rather than kCopiedAndApplied, since nothing here suggests it needs applying. I don't want a special case inside CopyFrom. The comment has to drop MailboxSMTPAddr from the exclusion list.

The test loads user 501 from a server opened on "S51", copies it into a fresh record, and checks it with ExpectFullUser. That check probably covers the mailbox address. A second copy into a record with id 7 must keep 7, which confirms the id is still never copied.